While a page is plotted, the progress output says nothing until the device's status window appears, so a long drawing looks like a hang. Also, when a page goes out whole, the status window's bars can stop short of 100 %. The device often leaves the page bar behind because it restarts for the last copy. I want two things. First, the drawing's own progress for each page should show ahead of the status window, both as a terminal bar and as plain lines. Second, a page that finished should have its bars end at 100 %, while a page that failed keeps its bars where they stopped.

Today the progress display only reacts to the status window's bars through `progress_changed`. `run_plot` wires `options.page_done` only to `empty_pages.page_done`, so the display never learns that a page completed. It also never hears how far the drawing has played. The last value the window reports is what stays on screen. For the page bar that can be a partial value, because the device resets it for the final copy before the window is destroyed. Waiting for the device to fix this will not work. Only the host knows the page finished.

I'll give the display two inputs. The first reports drawing progress as page, page count, calls played and total calls. The second marks the page as finished. `run_plot` forwards `options.drawing` to the first and calls the second from `page_done` after `empty_pages.page_done`. On a terminal the drawing shows as its own line, "Drawing page N of M:", with a bar redrawn in place. In plain mode it prints a header and then "drawn" lines at each tenth, floored the same way the status lines are, so 1 of 4 reads 20 % and 3 of 4 reads 70 %. Finishing a page raises each bar of its window to 100 % and prints only the bars that actually change. In plain mode that gives one extra "page 100%" line and nothing for copies, which already reached 100.

The test must pin down several cases. It checks the terminal drawing bar at 25 % and at 100 %. It checks the final status line with both bars at 100 % and a trailing newline when the page finished. It checks that the page bar stays at 20 % when the page did not finish. It also checks the exact plain transcript. The CLI test should look for "Drawing page 1 of 1" and "drawn 100%" in stderr. It should also assert that decode's stderr is exactly its per-page lines, so no progress output leaks into decode.